The corpus replay test times each committed fuzz input by wall-clock time. It fails when the machine is busy, for example during a parallel build or on a crowded CI runner, even though the input itself is fine. The hang guard also aborts on elapsed time, so a starved but healthy replay can be killed as a hang. I want the per-file bound and the hang guard to count the CPU time the replay actually uses. Then load slows the test without failing it, and a real endless loop or blow-up is still caught as that file's own failure.

Right now each replay starts a QElapsedTimer, runs entry->run(bytes) inside a HangGuard, and then expects the elapsed nanoseconds to be under kSecondsPerFile. The HangGuard thread waits on a condition variable for 6 * kSecondsPerFile of wall time. If finished_ is still false when that wait ends, it prints "ran past … s: stopped" and calls std::abort. Both checks measure elapsed time. A descheduled process builds up elapsed time without doing any work, so contention on the machine shows up as a timing failure or a killed process. Neither of those is what this test means to catch.

The fix is to measure the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small ProcessCpuSeconds helper. Process CPU time includes every thread. That is acceptable here because the replay runs on one thread and the guard thread only sleeps in wait_for, so its share is negligible. I'll note this in a comment so nobody later adds a busy thread without thinking about it. I'm choosing process time over thread CPU time because the guard runs on a different thread from the work, so the calling thread's clock would be the wrong thing to sample from inside it.

The guard can no longer do a single timed wait, because the condition variable's timeout is wall time. It will loop instead. It captures the starting CPU reading in the lambda capture, then waits in 250 ms slices, each checking finished_. After every slice that ends without finishing, it compares the CPU time used against the bound and aborts once the difference is larger. One consequence is that a replay blocked in a way that uses no CPU is no longer caught by the guard. For a fuzz target doing pure in-memory parsing that seems acceptable, though it is worth stating. The 250 ms polling means an abort can come up to one slice late, which is fine against a bound of six times the per-file limit. The start value is taken when the lambda is built, at construction of the guard, just before entry->run. So the guard and the test's own measurement cover the same span, apart from destructor and join overhead.

Other things that change with this. The constant is renamed to kCpuSecondsPerFile, and the macro to KALVENTO_REPLAY_CPU_SECONDS. The build definition that supplies the value probably needs renaming too, and I'll check that. The QElapsedTimer include goes and <ctime> comes in. The header comment should say why CPU time is used. The abort message should say "CPU time" so a failure report isn't misread. The failing EXPECT_LT gets a "CPU seconds" annotation. The recorded property becomes cpu_seconds, so anything that reads the test XML for "seconds" will need a look.

To check the result, a normal replay should still pass well inside the bound and record a sensible cpu_seconds. The replay should also keep passing when the machine is saturated by other processes, which is the whole point of the change. An input that spins forever should still end in the guard's abort naming that test, not in the whole run timing out. The memory bound of kMiBPerFile stays as it is.